When the command line renders many image sets in one run, memory keeps climbing until the end. Every source's decoded picture, and each job's rendered images, stay in memory for the whole run, even after the result has been written. Only errors are reported at the end. A large batch of sources should use roughly the memory of the work still in flight, not of everything done so far. The exit status and the error lines, whether a file could not be loaded, could not be rendered or was written incompletely, must stay exactly as they are today.

Two things hold memory now. `RunRecord::record` always stores the rendered images in `lastImages`. `failure()` then uses whether `lastImages` is present to tell a job that delivered from one that never did, so the images have to stay. `ImageSetSource` keeps its `LoadedImage` until `runImageSets` has finished. Only then does it walk the sources to build each error: an unloaded image, a render that could not start (which needs `imageSetFailureReason(*source->loaded.image)`), or the record's own failure. Both objects live until the final loop, so they pile up across every source.

I want to free both as soon as their work is done. For the record, I will keep a plain `delivered` flag for "a result came back" and store the images only when the caller asks, through a `keepImages` parameter that defaults to false. `failure()` will then test `delivered` instead of `lastImages`. The app icon path that targets a catalog passes true, because that path does not write the images itself and probably installs them later from `lastImages`. I still need to check that nothing else reads `lastImages`, and whether the image set install path (through `completion(source)`) relies on it. If it does, that call needs to keep the images too. I prefer a flag over having `failure()` check the report alone: without a report, "delivered" is the only thing that separates success from "Couldn't get image". One thing to confirm is whether a delivery can arrive with no images and no message. Before, that counted as a failure, and with `delivered` it would not.

For image sets, the error has to be worked out while the picture still exists. So I will give each source an optional `failure` string and set it inside the main-thread callback. On a load failure it gets the loader's error. When `makeImageSet` refuses, it gets "Couldn't get image: %1" with the failure reason, computed before `source->loaded.image.reset()`. The image is released after that in every case where it loaded. The `rendered` flag goes away, because a set `failure` covers it. The final loop then takes the source's stored failure, or else `record.failure(file, 3 + 1)`.

Edge cases. If placing fails, `makeImageSet` is never called and no failure is stored. That is fine, because the function returns the place error before the loop anyway. A source that fails to load returns before `place()`, just as it does today. Releasing the image must come after `makeImageSet` is called. I need to confirm it makes its own copy or share of the image, so the render does not depend on the reset pointer.

Tests should pin down the same error text for a missing file, an image that cannot be rendered as a set, and a job that never delivers. They should also check that app icons written into a catalog still land whole, since that path now depends on keeping the images, and that image sets written into a catalog still install. The new catalog tests cover that last part.